Each screen test builds the same fixture by hand: the shared state, a scripted prompt, a scripted file chooser, a fixed clock, a capture printer, the services bundle that ties them together, a pointer that owns the screen, a child-widget lookup that fails loudly, and a helper that shows the screen and waits until it is exposed. The member register test is one of these copies. I want it to use one common screen-test fixture, with only its own date and its own helpers left in the class. The delete-member checks should also stop reading a shared "dialog cancelled" flag and check the dialog's own result.

Today the member register test class holds its own copy of the fixture. It has `m_shared`, `m_prompt`, `m_files`, `m_clock` fixed at 2026-12-07, `m_printer`, and `m_services` built from them. It owns the form through `std::unique_ptr<MemForm> m_form`. It has a `child<T>` template that calls `qFatal` when a name is missing. `openForm` builds the form, shows it and waits for exposure before it compares box 0. The class import/export test, the report dialog test and the print menu test each carry almost the same block, with the screen type, the date and a few member and helper names changed. Keeping several copies in step is the real cost, so the member test moves onto the shared fixture along with the others.

The shared piece has to keep the screen's static type, because this test calls `invalidBox()`, `isEditing()`, `isAdding()` and `focusWidget()` on the form. A class template over the screen type does that. The test then derives from `QObject` first, which moc needs, and from `ScreenTest<MemForm>` second, with protected inheritance so the fixture members stay internal. A free helper function or a plain member object would still leave every test to declare the services and the owning pointer itself. The constructor passes `QDate(2026, 12, 7)` up so the clock keeps its date. The report dialog test instantiates the template with `QDialog` and opens concrete types through `openScreen<ScoreShtTWL>()`, so the base probably offers both a plain and a typed way to open a screen. This test only needs the plain `openScreen()`.

What follows here is mostly renaming. `m_form` becomes the base's `m_dialog` in every assertion, in the window-title check and in `cleanup`, which resets `m_dialog` before releasing connections and dropping `m_folder`. The local `child<T>` goes away. `box`, `button` and `grid` keep their names and now resolve through the inherited lookup. `openForm` keeps its own step of waiting for the first member number after it calls `openScreen()`. `m_folder` and `m_modalDriver` stay as private members of this test. The print menu test renames its own `m_files` to `m_data`, probably because the base now provides `m_files` for the chooser. This test already uses `m_files` for the chooser, so nothing here collides, but I should check that the base's member names match what the test still uses: `m_prompt`, `m_services`, `m_shared`.

The delete dialog checks are the part where meaning changes. Right now the test asserts `session.DialogCancelled` straight after `show()`, again after Cancel, and again after pressing Alt and closing. The other tests are dropping their own reads of that flag, so I move these checks to the dialog itself. After Cancel and after `close()`, `result()` must equal `QDialog::Rejected`. I drop the check right after `show()`, because a freshly shown dialog already reports Rejected, so that check would prove nothing.

One edge case matters. `close()` on a dialog that was never accepted leaves the result at Rejected, so the Alt-then-close path still proves that the Alt key does not accept the dialog. If Alt did trigger OK, the result would be Accepted and the comparison would catch it. The Cancel case also still asserts `!dialog.isVisible()` before it reads the result.

The test cases should stay exactly as they are: the same button sets, the same stored values, the same focus and frame geometry checks. Their behaviour needs to match what they checked before the fixture moved. The delete dialog cases should now fail if either way of dismissing the dialog ever reports acceptance.